The document-type chooser opens fresh each time a new document is started, so it always falls back to "Ordem Serviço" and forgets the type the user picked last. Users who keep creating quotes have to switch the choice every time. The chooser should be kept between uses so the last selection stays selected. Because it would then outlive a change of company or branch, its two captions must still follow the current installation each time it is shown: "Marcação"/"Consulta" for the appointments installation, "Orçamento"/"Ordem Serviço" for everyone else.

Right now EscolheTipoDocumento builds a TfoEscolheDocumento on the stack with the caller's parent, runs it modally and throws it away. The constructor sets rbOrdemServico checked and picks both radio captions once, from whether core::contexto().NumeroClienteInstalacao equals core::kInstalacaoMarcacoes. Since the dialog never survives a call, the last selection can never persist, and that is the whole complaint.

To keep the selection I need the dialog to live between calls. The header already uses inline globals such as TipoDocumentoEscolhido, so an inline foEscolheDocumento pointer, created on first use, fits the existing style. Restoring the radio from TipoDocumentoEscolhido in a fresh stack dialog would also be possible, but that value only changes on OK, and a long-lived form keeps the radio state for free. Creating it without a parent means the parent argument no longer makes sense, so EscolheTipoDocumento drops it. Every caller that passes a parent has to be checked and updated, and the header comment should say the dialog is created on first use and kept alive.

Keeping the dialog alive breaks the captions, though. The installation can change while the program runs, after a switch of company or branch. So the captions move out of the constructor into a FormShow method, called from an overridden showEvent. I skip spontaneous show events, which come from the window system when the window is restored, so the captions are recomputed only when the program itself shows the dialog. The constructor now builds the radios with no text. That is fine because the dialog is always shown before anyone sees it.

A test should pin down the new behaviour. It opens the chooser, picks rbOrcamento, confirms, then opens it again and expects rbOrcamento still checked. It should also change NumeroClienteInstalacao between two shows and check that the captions switch between "Marcação"/"Consulta" and "Orçamento"/"Ordem Serviço". Existing tests that pick the type through a fresh chooser, such as the escolheTipo helper, probably need a look, since the dialog and its state now carry over from one test to the next.